Exporting speech to a wave file whose path is not valid UTF-8, such as a Latin-1 "café.wav", should produce the file under exactly those bytes. Today the name can come out mangled, so callers find nothing at the path they gave.

Today the path is probably widened with a lenient conversion that turns malformed bytes into U+FFFD, as the CodePage test of replacement characters already pins down. The speaker then binds or writes "caf\uFFFD.wav", which is a different file from the one the caller named. I want the speakers to refuse such a path outright. The conversion should be asked to fail on invalid bytes (MB_ERR_INVALID_CHARS). The SAPI5 speaker should then stop after GetFormat without binding, and the SAPI4 speaker should stop after QueryAttributes with no "Set" call.

A refusal alone would fail the export. So SAPI5_SpeakToWave must still deliver the wave at the exact bytes. Probably it writes through a name that converts cleanly and then moves the result into place. How exactly still needs a look. The export test must check three things: the call returns 1, the wave at that path is valid, and the folder holds exactly one entry, so no stray or replacement-named file is left behind.